When the program is handed standard streams in unusual modes, it can hang or report the wrong error. On Windows, a pipe in PIPE_NOWAIT mode either spins when full on output or fails with a misleading message when empty on input. It should fail cleanly with "Resource temporarily unavailable". On POSIX, a regular file or block device opened non-blocking that still answers EAGAIN must not be polled forever. A build with 32-bit file offsets can also miss that input and output are the same file once it passes 2 GiB.

Today the Windows write_some trusts WriteFile: on success it returns the count, and on failure it turns GetLastError into an errno. A pipe in PIPE_NOWAIT mode breaks that pattern. When it is full, WriteFile succeeds and writes nothing, so write_some returns 0. The caller then either spins on it or misreads it as progress. read_input has the mirror problem. An empty nowait pipe fails with ERROR_NO_DATA, and errno_value turns that into whatever it maps it to, which is probably not EAGAIN. So the message the user sees is something other than "Resource temporarily unavailable".

On Windows there is nothing to wait on such a pipe with except a busy loop, so I don't try to emulate blocking there. I only report it honestly. In read_input, ERROR_NO_DATA becomes -EAGAIN beside the existing ERROR_BROKEN_PIPE-means-end-of-input case, and a switch reads better than a chained ternary. In write_some, a zero count for a non-zero request is only suspicious on a nowait pipe. I ask GetNamedPipeHandleState for the mode and answer -EAGAIN only when PIPE_NOWAIT is set. Any other zero write passes through as before, and a request of zero bytes is never turned into an error.

On POSIX, when_ready retries EINTR and polls only if the descriptor is non-blocking, per non_blocking(fd). That check is too loose. A regular file or a block device always polls ready, so if one opened with O_NONBLOCK still says EAGAIN, as a FUSE file system can, the loop would poll and retry forever. I'm replacing non_blocking with can_wait, which also fstats the descriptor and rules out S_ISREG and S_ISBLK. That makes it a predicate about whether poll is meaningful, not just about the flag. The comment above when_ready needs rewording to match: outside that case, EAGAIN is an ordinary failure. If fstat itself fails, can_wait says no, and the error is returned rather than waited on.

The fstat use brings up a related trap. With a 32-bit off_t or ino_t, fstat fails on a file of 2 GiB or more, or on one with a large inode number. The input-is-output check probably relies on fstat too, so it would silently stop detecting the clash. Rather than handle EOVERFLOW at each call, I add a static_assert that off_t and ino_t are at least 8 bytes. That turns a wrong build into a compile error telling the builder to set _FILE_OFFSET_BITS=64. The build files may need that define for 32-bit targets, and that still needs checking.

Tests should pin down a few cases. A non-blocking directory as input must fail rather than hang. On Windows, a directory as input gives "Input/output error". An empty non-blocking FIFO held open by a writer gives "cannot read input: Resource temporarily unavailable". A program run with `wordmif < f >> f` on a file of 2,200,000,000 bytes must report "input file is output file", under a timeout so a regression shows up as a failure rather than a hang. The harness needs helpers to hold a FIFO open without writing, and to start the program with an already-closed pipe as stdout.